Several test files do not follow the project's automatic formatting. Some lines are too long. Adjacent string literals sit on one line. Some helpers are one-line functions. A formatting check or reformat run flags them. Bring these tests into the formatter's layout so formatting stays clean and future diffs stay small. Test behaviour must not change.

In this encoding test, two assertions put adjacent string literals on one line, such as "a\x80" "b" and "\xff" "d". The split is needed: without it, the hex escape would swallow the next character, so the break between literals is meaningful. The formatter places each literal of a concatenated string on its own line. That also moves the expected value of the firstCharacter check onto a separate continuation line. I keep the literals split exactly as they are and only reflow them, so the bytes under test stay the same.

The same pass touches other test files. Long EXPECT_EQ calls wrap their second argument, a one-line cp1250 helper becomes a braced body, and some calls break right after the opening parenthesis. None of this changes semantics, so the test needs nothing new. The tests should still compile and pass as before, and a fresh formatter run should report no changes.